The frame size of 1024 by 768 is written out separately in several places. The render target allocation has it, the bloom pass has it, and the tests have it too. The quad's vertex attribute slot and the texture units are also hard-coded as 0 and 1 in each caller. If the size or a binding changes in one place and not the others, nothing catches it: a target ends up sized differently from the window, or a shader reads the wrong input. The frame size and these shader binding numbers should each be defined once and used everywhere.

Right now the render targets file keeps its own file-local kTargetWidth and kTargetHeight as GLsizei constants set to 1024 and 768. allocateColorTexture and the depth texture allocation in createRenderTargets both use them. The bloom pass has a separate float pair with the same values. The quad's vertex array sets up attribute 0 by number in glVertexAttribPointer and glEnableVertexAttribArray. The shaders probably expect position at that slot, but nothing names it. The bloom pass does the same with texture units 0 and 1.

I'll put the frame size in one shared header under platform and the binding numbers in one under shading. In this file I'll drop the local constants and use the shared kFrameWidth and kFrameHeight for both the colour and depth texture sizes. The attribute index becomes kPositionAttribute. A setter function or a runtime query from the window was another option, but the targets are fixed-size and allocated once, so a compile-time constant fits. It also keeps glTexImage2D unchanged apart from its arguments.

Other places need to follow. The bloom pass should derive its float width and height from the shared ints with a static_cast, and switch to the named texture units. For unit selection it uses GL_TEXTURE0 plus the unit, and for the sampler uniform it uses the bare unit. The tests should open their hidden context and size their viewport and pixel buffers from the shared constants too. The shader test's hand-copied bloom sequence should give way to calling drawBloomPass itself. That way the test can't drift from the real pass. It has to assign bloomProgram and uniformLocations first, because other tests build different programs along the way. The render-targets test's local textureLevelParameter helper goes away. The calls now pass a level argument, so a helper with that signature presumably has to exist in test support; I still need to check that.

For testing, the texture-size test should keep checking the literal values 1024 and 768 rather than the constants. That way an accidental change to the shared size still fails loudly. The quad-coverage test can keep confirming that the whole target is drawn with culling on.